When the hub binds a device for use here but no virtual port can be had, the failure only shows up in the log. The user is never told the device could not be attached, or why. A common cause is that the vhci_hcd driver has been unloaded since startup, and then the app just says no ports are free. The user should get a message box that names the device and gives the real reason, including a hint to reload the driver when it is gone.

Right now usbip_vhci_get_free_port walks the controller status files, "status" and then "status.N". It stops at the first one it cannot read, and it returns -1 after logging with wxLogError. If the very first status file is missing, it falls through to the "no more available free ports" message, which is misleading when vhci_hcd is not loaded at all. The caller only sees -1, so there is no text it could pass on to the user.

I'll make the lookup return Result<int>, carrying the reason as a Failure and logging nothing itself. The driver's bindDevice then logs each failure exactly once and passes the text up to handleDeviceBindAckMsg, which can show it in a box. Logging in both places would give duplicate entries.

To tell "driver gone" apart from "controller with no status file", I check two things when reading controller 0 fails. One is whether stat on controllerFolder() reports ENOENT. The other is that this is the first controller, since a loaded vhci_hcd always has one. In that case I return DriverPreload::getPreloadErrorText() so the message matches the existing hint. A missing status file inside an existing folder still ends the scan and reports no free port. An empty status file reports the read error with its errno.

The header comment and the virtual signature change too, so any test doubles overriding it need updating. The existing tests need to call .value(). A table test should cover all four cases: every port taken, an empty status file, a folder without a status file, and no folder at all. For each case it should check the exact error text and that the lookup writes no log records.